Drag and wind pulls on particles misbehave at large step sizes. When a rate times the step goes above 1, velocity shoots past its target and flips sign, and above 2 it grows without bound. Particles should settle smoothly whatever the step length.

Right now IPR_AirResist subtracts velocity × k from force, and IPR_Wind adds (wind − velocity) × k. IPR_Kinematic later integrates that force over the step. With an explicit update, the velocity change is roughly k × step times the gap to the target. So k × step above 1 overshoots the target, and above 2 the error grows every step. The rain drop's friction term in IPR_RainDynamic has the same form, using friction / m³ as the rate, and light drops make that rate large. I'll add one helper, StableRate(k, step), that returns min(k, 1/step) and is guarded so a step of 0 leaves k unchanged. Both routines and the rain friction use it. That beats clamping k in each constructor, because the limit depends on the step and not on the stored rate.

The step-0 case also touches IPR_RainMerge. When remaining is 0, step / remaining divides 0 by 0, so that branch needs remaining > 0. Tests should cover these points. A large k × step brings velocity exactly to the target in one step and never past it. A small rate stays unchanged. A zero step gives no NaN.